The test that counts runs in the predict reveal output (RealRunsPrintOnlyOrdersTheKeyAllows) adds up its total with a hand-written loop that mutates a counter. The other sources are moving to standard algorithms to satisfy linting, and this test should do the same. What it checks must not change: the per-order run counts still total 200.

Right now the test splits r.out into lines and loops over them with a mutable int runs. For each line that starts with two spaces and contains " run", it takes the number just before " run": the substring from the last space before that word, parsed with std::stoi. It adds these up and expects 200. I want to fold the loop into a single std::accumulate over the lines and make runs const. That means adding <numeric>, and holding the result of lines_of in a named vector so begin and end refer to the same object.

Inside the lambda I compute the position of " run" once and reuse it. The condition stays exactly the same: " run" is found and the line begins with "  ". Lines that don't match add zero, so header and order lines still count for nothing. The parse still relies on std::stoi skipping the leading space. The assertion on 200 and the "!!" check are unchanged, so the test still pins down the same total.